The H.264 SPS parser accepts scaling-list deltas of any size. A corrupt SPS can carry a delta near the integer limit, which overflows the running sum while the list is skipped, and the stream is still read as valid. Such an SPS should be rejected as damaged, the same way other out-of-range fields already cause it to be rejected.

Today skipScalingList reads each delta with r.se() and folds it into the next value as ((last + delta) % 256 + 256) % 256. The double modulo copes with negative sums. However, last + delta is int32_t arithmetic, so a delta close to INT32_MAX overflows before the modulo runs. Even when it does not overflow, the value is still absurd, because the syntax only allows deltas in -128..127. A delta outside that range means the data is damaged. Masking it and carrying on would accept garbage.

I'm going to make skipScalingList return bool and fail when delta is outside [-128, 127]. Once that range is enforced, last + delta + 256 is always positive, so a single % 256 is enough. In parseSpsRbsp, a failed list makes the function return s early, probably before the fields that mark it valid are set. The SPS test builder needs a configurable first delta, with -8 kept as the default so the existing cases still pass. A new case using 0x7FFFFFFF must come back invalid with a size of 0x0.